Every resize or depth change of a platform bitmap allocates and zeroes a fresh pixel block. When an operation with undo replaces a large 24-bit image, that image has to be copied into an undo entry. This costs memory traffic and page faults on big images. Undoable operations on wrapped or view bitmaps should keep the old pixels without a copy, and resizes should reuse memory when they can.

Right now SetSize and SetBitsPerPixel both replace pixels_ with a newly built vector from NewPixels. Any existing block is dropped even when it is large enough, and the new memory has to be faulted in. I want the existing block reused when its capacity covers the new byte count, cleared with assign. When it is too small, I build the fresh block before touching anything, so std::bad_alloc still leaves the bitmap unchanged. An empty size should release the block, not hold onto stale capacity.

For undo, the header needs two more operations. TakePixels moves the block out and leaves the bitmap 0 x 0 at its current depth. GiveSpareBlock hands back a block that is no longer needed, such as the oldest undo entry's block before it is trimmed. That block is accepted only while the bitmap is 0 x 0 and only if it is larger than the block it already holds. The undo side probably needs its own checks that the image's rows really are this bitmap's rows. Tests should cover: reuse keeping the data pointer and zeroing content, bad_alloc leaving the state unchanged, release on an empty size, TakePixels leaving 0 x 0, and GiveSpareBlock being refused when the size is nonzero or the offered block is smaller.